Several test fixtures in the OPC server tests each repeat the same boilerplate. Each one creates a component, adds it to a test module, starts it and binds its address space, then unbinds and stops it in teardown, and each declares its own settings key and module members. I'd like that shared setup written once so fixtures stop drifting apart and new tests are easier to write.

Right now ServerFixture derives straight from testing::Test. Its SetUp creates a new Component, adds it to m_module, points it at the module, then calls Start and BindAddressSpace before it makes the server. Its TearDown reopens m_slow if the module wasn't unloaded, releases the server, then calls UnbindAddressSpace and Stop, and finally clears the module. It owns m_settings, m_module and m_component itself. The same sequence appears in SimulatedLeaf, OwnChannel, QELServerCallbacks and GroupFixture. I'll move it into a shared StartedComponentFixture<Component> and have ServerFixture derive from it.

Because the base is a dependent template, I need a using for m_component, and I'll call Started::SetUp and Started::TearDown explicitly. The ordering has to stay as it is. The server gets created after the base has started the component. In teardown, m_slow is opened and the server released before the base stops the component, and SetModule(nullptr) still comes last. The existing server tests should keep passing unchanged, and that's the check that the behaviour is preserved.